When a gap, or a stream that starts, waits for the input device to deliver what it missed, the bridge can decide the device is "late for good" and stop waiting. That decision is too crude today. A device that is catching up very slowly, by a fraction of a percent of real time, or one that is steadily falling further behind, should keep being waited for. So should one that stops again. Only a device that stays equally far behind its clock for a whole window should be given up on. The thread-wake jitter of the device thread must not blur that judgement either way.

Today the reader keeps two numbers for a wait. `awaitingDeviceSince` holds the host time the wait began, and `awaitingDeviceBehind` holds how many device frames the newest frame stood behind its clock then. `fillAtBlockMoment` feeds the second one through `behindAtCall`. The header comment says a device standing "behind by as much" for as long as a backlog stands before release is late for good. It also says one that stops again or catches up is waited for afresh, "the wait is the caller's to time." So the judgement is probably a comparison of one reading at the start against one reading later, with some tolerance.

That cannot tell a slow catch-up from standing still. At a block every 2.66 ms against a nominal 2.667 ms, the device gains about 0.25% of real time. Over a quarter-second window that is well under a millisecond, comparable to the scatter with which its thread is woken. Two endpoint readings with a tolerance wide enough to absorb scatter will call that device late for good. A tolerance narrow enough to see it will call a jittery but truly stuck device "moving" forever. Falling behind has the same problem. Stops are handled only by whatever ad hoc restart the caller performs.

I want the judgement in one place, `ShortfallRecovery::DeviceWait`. It has `begin`, `follow`, `lateForGood`, `waiting` and `end`, and the caller feeds it every host block of the wait. Each call passes a reading that says whether the device's clock can place it, how late its newest block arrived against when that block was captured, and how long ago that arrival was. With every block seen, the wait can track the trend of lateness over the window rather than two points. That separates a steady offset from a slow drift despite scatter. A silence longer than the device's blocks allow means it stopped, and the wait starts afresh from where it goes on. An untimed reading never makes it late for good.

To supply the reading, `fillAtBlockMoment` hands back the whole `DeviceClockBoard::State` as read, not the precomputed frame count. `ageAt` then uses `device.frameAt`. The reader's two fields become a single `DeviceWait`. `dropRingContents` ends it. `reprimeAtWriter` keeps a copy across the drop, as it kept the start time before, so a gap that primes again does not wait longer than it already has. `lookAtDevice` needs to pass the clock state on, and to know whether the basis actually placed the device. Anywhere else that read the old fields still needs a look.

The test is a small simulation. The device delivers 128-frame blocks at a given interval, starting some milliseconds late, with a fixed-seed uniform wake scatter. The host looks every 512 frames at 48 kHz, the wait begins at 0, and the window is a quarter second. A steady 30 ms lateness must turn late for good at about 0.25 s, with or without 0.1 ms scatter, within 0.02 s. Blocks every 2.6 ms or 2.66 ms must not turn late for good within 3 s, nor must 2.66 ms with scatter. Blocks every 2.68 ms must not either. A 50 ms stop at 0.1 s must restart the wait, so it turns late for good near 0.4 s. An untimed device never does.

One edge worth care is the first host block. Lateness and arrival must already reflect the blocks delivered before the wait, which is why the simulated capture starts a tenth of a second early.